Pressing Start in the duplicate-scan dialog does not reliably apply what the user picked there. File masks, recursion depth, excluded folders, the "changed from/to" dates and the minimum-size switch should all shape the scan that runs, so that the results honour them. In particular, a "to" date of today must still include files changed earlier today. Without this the dialog is misleading: users get duplicates from folders they excluded, from deeper than they asked, or miss today's files.

The page keeps its scan settings in `Search1`, a `duplicates::DuplicateScanSettings`, and the dialog `Data_f` has controls for each choice: `cbMasks`, `jvDepth`, the folder list filled by `btnAdd` and `addFolder`, `cbDateFrom`/`cbDateTo` and `cbMinSz`. What `btnStart` does with them now still needs a close look. The likely gap is that some or all of these values never reach `Search1`, or reach it in a shape the scanner does not expect, before the scan runs.

On Start I want every choice translated into `Search1`. The mask text is split on ';' into separate patterns, so "*.jpg;*.none" becomes two entries. The depth spin value goes to `recurseDepth`. Excluded folders are stored as full paths. Each checked date becomes an optional bound. The "to" bound needs care: if it is taken as midnight at the start of the chosen day, a "to" of today drops every file changed today, so it has to reach the end of that day. With both dates on today, `changedAfter` should lie before now and `changedBefore` after now. An unchecked minimum size must not filter out small files. Filling `Search1` right before the scan keeps one place that decides what is searched, rather than having the scanner read widgets.

The test should add extra copies of photo.jpg one level too deep, in a folder excluded through the dialog and in a hidden folder below `a`. It should check the masks vector, the depth of 1, the single exclusion path and the two date bounds around now. It should also check that the clone list holds only the copies in a, b and c. The hidden-folder copy also sits beyond depth 1, so depth alone removes it. That means the test does not pin down hidden-folder handling on its own.